In the CW keying window, a bad value typed into a setting box is quietly replaced with 0 when the box is left. An emptied speed becomes 0 WPM, and a 60-second repeat silently turns into no repeat. The parallel address box is not checked at all. Pressing Done saves whatever the boxes hold. The operator should instead be told what is wrong and get the earlier value back, and Done should refuse the box still being edited before anything is saved. The Phone and WinKey windows should behave the same way.

Right now CWFrm::bindNumberBoxes hooks the leaving of each box through platform::onFocus with a small wrapper. The wrapper skips the action while unloading_ is set. Leaving Text10 runs zeroUnlessNumber and then CWSetup. Text11 and txtSpace only get zeroUnlessNumber, and txtCWLoop goes to txtCWLoop_LostFocus. Text14, the parallel address, has no leave action at all. Anything unusable therefore becomes 0 without a word. The current test rows pin exactly that: an emptied speed is kept as "0", and a repeat of 60 or "." ends as "0" with the repeat timer's interval at 0. Command1_Click calls saveCWSettings without checking anything, so a value typed and never left is saved as it stands.

The problem is that silently turning a value into 0 hides a typing mistake and changes behaviour. At 0 WPM nothing is keyed. A dropped repeat stops the loop. What the operator needs is a refusal that names the rule and restores the earlier value. The Phone and WinKey windows have the same pattern in their own event filters, each checking focus reasons by hand. I want one shared watcher, a SettingBoxes object in the platform layer. Each box gets a check that returns an optional refusal message, plus an optional action to run when a good value is taken. The per-window flags and hand-written focus filters then go away. Those other windows need to switch over at the same time, each with its own messages.

The checks for this window are as follows. The port box accepts what usablePortText allows; probably that includes an empty box, which means no port. The parallel box must pass parallelBaseAddress, so both files need keying_ports.h. WPM must parse as a number above 0. Word space only has to be a number. The existing path still clamps it, which is why -12 shows -8. The loop box accepts an empty box or a number from 0 up to but not including kLongestRepeatSeconds. The accepted actions stay the ones the boxes have now, so CWSetup still follows a good port value.

Teardown is one edge case. While the window is taken down, hiding it moves the focus out of its boxes. That must not refuse anything or open a port on a half-destroyed window. Instead of the unloading_ flag, the destructor deletes boxes_ first and nulls it, so nothing is watched any more. That has to happen before sender_ is deleted, and the same order belongs in the Phone and WinKey destructors. The other edge case is Done reached by its key while the focus is still inside a box. No focus-out may arrive before the click. So Command1_Click asks boxes_->finishEditing() and returns early on a refusal, before saving and before hiding the window. The operator then sees the restored value. I also need the shared watcher to keep treating a switch to another program or a popup as not leaving the box, as the Phone filter did. That still needs checking once it is written.

Text10 and Text11 keep selecting their text when focused, through onFocus with only the entering action now. Nothing else about the key filters changes.

For tests, the leavingTheBoxes rows change. An emptied speed now comes back as the earlier 13. A word space of "-" comes back as 0. A repeat of 60 or "." comes back as 5 with an interval of 5000, and 2.5 is still taken. Typing should select all and send a backspace for the empty case rather than clear the box, so the earlier value really is the one restored. A data-driven test should show that each refused value, with its exact message, never reaches the saved settings. Another test should press Done by its key while a bad value is still being typed, and check that it is refused and nothing is saved.